The main window's lower-right pane is meant to hold a 2D model section, but nothing fills it or ties it to the model. Users need the section widget shown there and wired up. Edits made in it should go into the model. Its colour scale should match the 3D view. Plane stepping should work from the mouse wheel and the toolbar arrows.

At present main builds the form, project, run, files, the model-view binding, exports and the web helper, but nothing binds a section to the pane TModelSection2d1. So the pane stays empty and the plane arrows do nothing. The model code has no section view to talk to, and the section has no hooks into the 3D view. The wiring is large: menu handlers for block versus smooth section, the toolbar buttons, status texts, colour handoff, and chaining onto run's ShowModel and files' AfterOpen. I put it in its own binding class rather than growing the model-view binding. That keeps main a flat list of collaborators.

Order matters. The new binding chains onto hooks that the model-view binding has already set, and it calls modelView for redraws. So I construct it right after modelView, pass modelView in by reference, and declare it so it is destroyed before modelView. A test should open the sample project and check that the section sits inside the pane. It should also check that the title is "XZ plane, row: 5" and that the 3D view uses the section's palette.